The HTML editor lacks much of what people expect from a code editor. There is no redo and no line numbers. Word wrap is always on, except that large pages are never wrapped. Text cannot be zoomed, there is no way to jump to a line, and the caret's line and column are not shown anywhere. When a long line wraps, it looks like several separate lines. Common commands such as New, Open, Save and Find also have no standard keyboard shortcuts.

I want a View menu with line numbers, a word-wrap switch, zoom in, zoom out, original size and Go to Line. Redo should sit next to Undo. The status strip should show the caret's line and column next to the encoding, and should say when a large page is shown without colouring or wrapping. Wrapped lines should be visibly marked. These are everyday editing tools, and their absence makes the editor tiresome to use on real pages.

Today `PageEditor` turns on `WrapWord` in its constructor and hides the horizontal scroll bar. After that, `setLargePage` alone decides wrapping: a large page gets `WrapNone` and an as-needed scroll bar, and any other page goes back to `WrapWord`. Wrapping is therefore not a choice the user has, only a side effect of page size. Beyond that, the editor exposes `undo` and the clipboard calls, and nothing for redo, margins, zoom, navigation or the caret's position.

The main design point is that the user's wrap preference and the large-page rule must combine rather than overwrite each other. I'll keep two flags, `m_wordWrap` for what the user asked for and `m_large` for the page. The real wrap state is `wrap && !m_large`, and `setWordWrap` sets both the wrap mode and the scroll-bar policy from that value. `setLargePage` then records `m_large` and calls `setWordWrap(m_wordWrap)`. If instead it kept writing the wrap mode directly, as it does now, loading a normal page would silently turn wrapping back on after the user had switched it off.

Line numbers need a margin sized to the text. I'll connect `linesChanged` to a `fitLineNumbers` slot that, when numbers are shown, sets margin 0's width from a string of nines. That string has one more digit than `qMax(lines(), 99)`, so short pages do not make the margin jitter as lines are added. When numbers are off, the width is set to 0. There is a subtle edge here: `setLargePage` sets the font again, which resets the margin's width, so it must call `fitLineNumbers` afterwards.

For the caret, I'll forward `cursorPositionChanged` as a `caretPlaceChanged` signal, and `caretPlace()` will build the text. I'll take the column from `SCI_GETCOLUMN` rather than from a position index. That way tabs count to the next tab stop, and multibyte UTF-8 characters probably count as one each, which matches what a user sees. On a large page the text gets a note that colouring and wrapping are off. Because that note depends on `m_large`, `setLargePage` must emit `caretPlaceChanged` itself. The rest is thin: `redo`, `zoomIn`, `zoomOut`, `zoomTo(0)` for original size, and `goToLine`, which clamps to the range 1 to `lines()`, moves the caret to the start of that line, makes the line visible and takes focus. Wrapped lines get an end-of-text visual flag and `WrapIndentSame`, so continuations read as one line.

Elsewhere, the main window needs a View menu, placed before the search menu. It probably also needs to remember the line-number and wrap choices, which means passing it the platform files and the placement file. Redo goes after Undo in the Edit menu, shortcuts go on the common actions, and a caret label sits beside the format label in the status strip. That label is set once after the default page loads and again on every `caretPlaceChanged`. Since the strip now holds two labels, the mixed-line-ends text in `Document::formatText` should be shortened.

Tests should pin down the menu bar order with 查看(&V) before 查找(&S), the Edit menu order with Redo1 after U1, and the captions and shortcuts of every new or newly keyed action. Behaviour worth checking directly: turning wrap off and then loading a normal page must leave it off; a large page must never wrap even with wrap on; and the margin width must survive a switch to a large page.